When an instrument answers the mDNS search with only a PTR record, the search never learns its service port, host name or address. It should then ask that instance, and later its host, for the missing SRV, TXT and A records. To do that, the query module must be able to build a query holding any list of questions, not only the fixed service query.

Right now this file only builds BuildServiceQuery, a fixed query for the service types. Replies are merged as they arrive, so an instance announced by a PTR record alone ends up with no port or host. The follow-up logic elsewhere will decide which names and types to ask. From here it needs a builder that takes an id and a vector of DnsQuestion and writes the header and questions. The header flags are zero, the question count is real, and the other three counts are zero. Each question is encoded as length-prefixed labels, a terminating zero, then the type and class IN.

Names come from the wire as label vectors, so I keep them as labels and do not re-split dotted text. A label such as "a.b" therefore goes out as one label. A question that cannot be encoded is skipped and not allowed to corrupt the query. That covers an empty label, a label over 63 bytes, or an encoded name over 255 bytes. Because of the skips, the count comes from the questions actually written: I build the body first and the header after it. The count also stops at 0xFFFF. Tests should pin the exact bytes for SRV plus TXT, for A, and for the skipped names.